The VB form names ("FrmAdd", "FrmEdit" and "FrmQuery" followed by the class name) are built by string concatenation in several places: the form writers, the project-file item list and the main form's menu handlers. If one place drifts, the generated project refers to files or classes that do not exist. Every part of the generator should derive each form's name from one shared source so the names always agree.

Today the query-form writer builds "FrmQuery" + curClassName by hand, once for the .vb file and once for the .Designer.vb file. It then calls CopyFormResource("FrmQuery") and passes only the prefix, so the resource copy probably derives the target name internally. The add and edit writers, the kFormKinds table in the project-file builder and the main form's "New FrmQuery" + c each repeat the same convention. There is no single owner, so a naming change means editing all of them and hoping nothing is missed.

I am adding a small VbNamer helper with AddForm, EditForm and QueryForm, and routing every site through it. For the query form that means both SaveFormSource names and the resource copy. CopyFormResource gets the computed form name as a second argument next to the template prefix, so the prefix still picks the template and the caller decides the destination name. I still need to check that CopyFormResource's other callers and its declaration are updated to match. The output should be byte-identical, so a useful test generates a sample class and checks that the .vb, .Designer.vb and .resx names match the Compile and EmbeddedResource entries and the class names referenced in the main form.